The test recorder that collects the file list currently exposes its entries as a plain public field, which every test reads and could also change. The recorder should instead hand out the collected list only through a read-only accessor, while keeping entries in the order files were reached. The include-cycle tests, like every other test that checks the file list, need to read it that way and keep their exact expectations.

Right now the include-cycle tests compare `outcome.recorder.files.entries` directly, as a data member, against a `Lines` value. In the parameterised cycle test that value is root, "B.DM" and the include name. In the chain test it is root, "lib\\x.dm", "y.dm", "Z.dm" and "X.dm". The file-list recorder is moving to expose its list only through a call, so every test that reads the member has to switch to `entries()`. Otherwise these tests stop compiling. I could keep the public field next to the accessor, but then there would be two ways to read the same list and nothing would stop a test from writing to it, so I would rather drop the field.

The accessor has to return something `EXPECT_EQ` can compare with `Lines` or `std::vector<std::string>`, probably a const reference to the vector, so the failure output stays readable. Nothing else in these tests moves. The error text naming the cycle, the code lines, the progress count and the open-descriptor check stay as they are. The same one-word edit is needed in the locked-file, swapped-file, special-file, include-walk and example-project tests. I still need to search the rest of the tests for any other reader of the field. The tests should keep pinning the exact order and spelling of the entries, including the differently cased names that close a cycle, because that is what shows the list is recorded as the files were reached.